The export's copy thread, which runs one song's copy at a time in order and can be left behind when a read of the iPod never answers, is a class of its own inside the export code. It is tied to copying and has no tests of its own. I want that behaviour available as a general, reusable piece next to the other watched calls. It should be tested for ordering, for running without a thread, for stop handling and for what happens to a hung call. A hung device read must never hold the export or its caller.

Today the export has a CopyThread class. It queues jobs with Give, serves them in order on a detached thread started by Start, and falls back to RunHere on the caller's thread when no thread can start. It hands results back through WaitUntil by plan index. A stop callback on the export's token requests a stop and pokes the waiter. Everything in it is written around ExportItem and the copy's Finished result. So the queue, the waiting and the leaving-behind can only be exercised through a whole export. The watched-call header already offers a single watched call, covered by the WatchedEach test, along with CallPulse and the ThreadsLeftBehind count, but it has no ordered line.

The header suggests another route: give each song its own watched call. For thousands of songs that means creating a thread per song. It also loses what the copy thread gives: the next song can be queued while one is copied, so the line moves on without waiting for the export's thread. So I am making the line itself generic over its result, as WatchedLine<T>. Its calls take a stop token and a CallPulse, so it fits with the existing watched calls. The export then becomes a thin alias, CopyLine, over a small Copied result, and the copy logic lives in the call it gives. A benchmark of the hand-over with calls that do nothing should show what the line costs per item.

The edge cases matter more than the happy path. Results are keyed and may be taken in any order, not only the order given. The path where no thread starts and RunHere runs everything on the caller must give the same results. A stop on the line's token has to wake a waiter well before its deadline, even when the running call ignores stops, as a read in a dying disk's driver would. After Abandon and dropping the last handle, the stuck thread must still count in ThreadsLeftBehind until its call returns. Once it returns, it must not run the calls queued behind it, and its result is simply dropped.

The test should pin all of that. It checks ordered execution and out-of-order retrieval, both threaded and forced onto RunHere, followed by Quit. It then uses a gated call that never hears the stop, with a second call behind it. A short wait on the gated call must come back empty. After a stop is requested, a wait with a far deadline must return empty well under its deadline. After Abandon and release, a thread is left behind. Once the gate opens, that count drains to none and the second call has never run. The flag for the second call is read across threads, so the test needs <atomic>.